Scripted UI tests can type into fields and click controls in a dialog, but they cannot pick an entry from a combo box's list. Scripts need a verb that selects a combo box item by its text, so that dialogs with drop-down choices can be driven and checked like the rest.

In ScriptedUser::AddAction, the "type" verb reads a control id and then the rest of the line as text. It queues a step that calls win32::ui::Type on the control found by that id and reports the result. A "choose" verb needs exactly this parsing: an id, then free text that may contain spaces. Writing a second near-identical branch would duplicate the ParseId and getline handling. So I'll have both verbs share one branch and pick the action once, before queuing. That is Type for "type" and the new win32::ui::ChooseComboItem for "choose". The lambda captures that function pointer alongside id and text, and the echo and Report calls stay the same.

This relies on ChooseComboItem having the same signature as Type, taking an HWND and a const std::string&, and returning bool, so that the conditional yields one pointer type. I should confirm that in the uidriver header. The helper itself checks UserCanReach, focuses the combo and picks the item, ignoring ASCII case. Tests should pin down three things. "choose" selects a matching item even when the case differs. It reports failure for text not in the list or for an unreachable control. A bad id makes AddAction return false, just as it does for "type".